The main window's caption does not always follow the current document's name. After saving an untitled document under a file name, the caption can still say "Untitled". If File Open closes the current document and the user then cancels the file dialog, the caption keeps the closed document's name even though no document is open. The caption should show the current document's title after every file command, and be empty when no document is left, so it never names a file that is not open.

As far as I can tell, the caption is refreshed only on some paths, such as creating a document or changing the active view. CmFileSave on an untitled document asks for a name and retitles the document, but nothing tells the frame. The cancelled-open case is worse. PrepareNewOrOpen may already have destroyed the previous document by the time the dialog returns nothing, and the command probably returns early there, so no refresh happens at all. Relying on view activation does not help here, because there may be no active view left. I would rather have KDocManager give subclasses a single overridable point, AfterFileCommand, that runs at the end of every file command, including the early exits on cancel. That is less fragile than adding a caption update on each individual path. The frame can then derive the caption from the first document's GetTitle, or use an empty string when the list is empty.

The test should use a manager subclass that records a caption each time the hook runs. Its PrepareNewOrOpen destroys a chosen document, which mimics closing before Open. It should check three things. File New yields exactly one caption, "Untitled", which also catches the hook firing twice. Saving a dirty untitled document through a scripted file answer gives "quill_caption.prj". A cancelled Open, after the document was closed, gives an empty caption.